Each dialog form decides for itself how it ends and whether it counts as completed or cancelled. It mixes accept(), reject() overrides and private closing flags, so Escape, the close box and Cancel buttons behave inconsistently. Every form, the input box included, should end and report its result in one uniform way.

Today MyInputBox overrides reject(). It sets cancelled_ and then calls Form::reject(), and its OK path calls accept() directly. The other forms each do their own version of this with closing_ or busy_ flags plus QDialog::accept/reject. The common Form base is gaining a single ending path: Finish(Outcome) guards against running twice, and reject() routes Escape and the close box to an overridable CancelRequested() unless the form is already finishing. So in the input box I rename reject() to CancelRequested(), which keeps setting cancelled_ and then finishes as Cancelled. The Cancel menu choice (index 1) calls that same hook, and a non-empty input finishes as Completed.

The Escape key, the close box and the Cancel choice should all leave cancelled_ set and report Cancelled. An empty input must still show the "Input required" box and keep the dialog open. A test should also check that finishing twice does nothing. Callers that read the QDialog result probably need a look.